Exporting a run to CSV from the log review window happens on the window's own thread, so a long run can freeze the window. Nothing tells a caller when the file is written or why it failed, so the export cannot be driven or checked from a test. The review should also show each column in a lane of its own. Wanted: "Export as CSV..." writes either the whole run or only the shown time range without blocking the window, and reports the file name or an error when done. The file must match the chart, with a gap written as an empty row.

Today `TReviewWindow::exportCsv(bool shownRange)` is a private member. It is described only as writing the whole run, or the readings in the shown time range, into a CSV file via LogCsv.h. The window declares no signal for it, so anything that starts an export has no way to learn when it ends or whether it worked. A test cannot call it at all, and it cannot wait for it.

The real need is that a run can be large. Formatting every reading on the GUI thread stalls the window. I want the writing done on a worker thread, held in a `QThread* FExport` member so the window knows an export is in flight. Completion is announced with a new signal, `exported(const QString& fileName, const QString& error)`, where an empty error means success. Blocking until the worker finishes would bring the stall back. A return value cannot carry an asynchronous result. The signal fits how the window already reports `loaded()` and `followedLines()`. I also make `exportCsv` public so a test, and not only the menu, can start it. The file name still comes from a `TSaveDialog`, and I need to check that its execute hook can be set from a test. Whether a second export, or closing the window mid-export, is handled properly still needs a look once the thread exists.

The CSV has to match the chart exactly. The header starts with "Local time,UTC,". Each data row holds the local time, the UTC time in ISO form with milliseconds, and one field per series. The UTC time must equal the point's key times 1000, rounded. Each value must read back with `toDouble` to the chart's value exactly, so the formatting has to round-trip doubles. The chart stores the break of an outage as a NaN point, and the export writes that point as a row whose fields are all empty rather than dropping it. For the shown range, the export takes the points inside the held x range. The test holds the view half a second beyond readings 100 and 199 and expects exactly 101 rows, which is a header plus 100 data rows under the `1 + 100` count.

Lanes come with this. The review chart should show one lane per column. That means the overlay can no longer clip to the single axis rect: `clipRect()` uses the chart's plot rect. The readout dots use each series' own value axis instead of the shared `yAxis`. The main window also gets a lanes entry next to the open-log entry. The test asserts that lanes are on and, after a replot, that every series has a lane rect that is visible and more than 20 pixels high.

For the test, I write a sample log of 600 lines starting 2026-04-10 09:00, with an outage at line 300 lasting 600000 ms. I open it in a review window and wait for it to load. I answer the save dialog through `TSaveDialog::SetExecuteFunction` with file names in the temp dir. Each export is waited on with a `QSignalSpy` on `exported` for up to 60000 ms, and the error argument must be empty. The whole export must have 602 lines: the header, 600 readings and one gap row. It must also match the chart from point 0. The shown-range export is compared from point 100. Finally, I reset the execute hook so later tests get the real dialog.

A shared helper walks rows against `chart.series(c)->data()` offsets. That keeps the comparison tied to what the chart actually holds rather than to a second parse of the log. Any disagreement between the exporter and the chart about where the gap falls then shows up as a failure.